The design summary adds a truncation marker after a list when the list exactly fills the limit, so it suggests more named signal nets exist when none do. The "..." marker should appear only when entries are really cut off, so the summary stays trustworthy.

The summary lists power rails, components and named signal nets, each capped at a limit. Past the cap, the components line ends with "... (+N more, use list_components)". The test checks the whole text at several limits but has no case where a list ends exactly at the cap. The test design has two named nets, CLK and DATA, so a limit of 2 is that case for the nets. The check deciding whether to add "..." is probably a "reached the limit" test rather than "an item remains past the limit", which puts a marker after DATA. I need to find that comparison and make it test for a leftover item.

The fix belongs in the cut-off check itself, not in trimming the output afterwards, so every list follows the same rule. A limit-2 case should pin down the whole output. Both rails, GND(2 pins) and VCC(1 pins), appear with nothing after them. The components line shows U1 and R1, then "... (+2 more, use list_components)". That count of 2 probably covers R2 plus the unlisted unit 2, as in the limit-1 case. The nets line should read exactly "CLK, DATA" with nothing after it.